The sphere test and the size fade both need "the larger of two floats, unless one is NaN", with a single-lane and a four-lane form. The rule has to be pinned down exactly and kept the same everywhere, down to the bits. A NaN gives way to the other value. Two NaNs give back the first, payload and all. Between -0 and +0 neither is larger, so the second comes out. If the scalar and vector forms disagree, the traced value and the batched result drift apart.

Both the sphere test and the size fade take the larger of two values, and the size fade's trace reports that value. The answer only counts if the one-lane and four-lane versions agree bit for bit on every input, including NaN and signed zero. The common shortcuts probably don't do that. A plain std::max(a, b) returns a whenever !(a < b), so a NaN first argument wins. A plain lane-wise max instruction depends on operand order when either side is NaN. fmaxf leaves the sign of zero unspecified. So I want one named rule with a scalar overload and an F32x4 overload. If b is NaN, take a. Otherwise, if a is NaN, take b. Otherwise take a when a > b, else b. That last step is why -0 against +0 gives the second value.

The edge cases to settle are NaNs with distinct payloads and signs (0x7FC00001 and 0xFFC00002). With two NaNs, the first one's exact bits should come out. Infinities should pass through, and -inf must beat a NaN from either side. Comparing with EXPECT_EQ on floats would hide all of this. A NaN never equals itself, and -0 equals +0. So the test compares raw bits through memcpy.

The test walks a small table of (a, b, expected) cases. It runs each one through the scalar form, then through the vector form on splatted inputs, checking every lane. Each failure reports the inputs, and each vector failure the lane as well. The callers in the sphere test and the size fade still need a look to confirm they use this one function rather than their own comparisons.